A flow that needs several separate stretches of a disk can only warm the read cache one stretch at a time, so each stretch costs its own round trip. Reads should go out together where the device allows it. Afterwards, a flow should be able to ask whether sectors are already held without sending anything to the disk.

Today ReadCache offers a single prefetch for one lba/count stretch. It reads that stretch into scratch through the Wide form, with no error box. A caller with many small extents, such as scattered metadata, has to call it once per extent, and each call waits for its answer before the next goes out. I want a second prefetch that takes a span of SectorExtent. It should gather only the sectors that are neither held nor already asked for by an earlier extent, so a shared sector is requested once. It then hands the whole set to device_.readBatch, which DiskCommands can send as one batch, and keeps only the reads whose result is 0. A failed member leaves nothing cached.

The batch prefetch skips an extent when its count is zero, the count is over 0xFFFF, its byte size exceeds 0xFFFFFFFF, or, with shortCommand, lba + count passes kLimit10. It stops at the first extent that would take the batch past limitBytes_. I also add readHeld, which copies the sectors only when every one of them is held. It never reads a partial hit.

Tests should pin down the following: overlapping extents ask for a shared sector once, held sectors are skipped, a failed batch member is not kept, an extent that would pass the byte limit stops the batch, and readHeld returns false whenever even one sector is missing.